The raw-HTTP test fixture that launches the gateway does all its own process management: spawning, piping standard output, scanning for the "listening" line under a deadline, reading /proc status, signalling, waiting, and killing on teardown. This duplicates what the shared test support should provide, and it is easy for the copies to drift. The fixture should keep its current interface (port, output, memory readings, signalling, waiting) but get those behaviours from the common child-process support. The "listening" line should be recognised only at the start of a line, and the captured output should stop at that line.

Right now the GatewayProcess constructor does a lot by hand. It creates a close-on-exec pipe with pipe2, sets up posix_spawn file actions to dup the write end onto descriptor 1, prepends the ZELGateway program path with "--port 0" to the arguments, spawns against environ, and then runs a poll/read loop for up to 60 seconds. Once output_ contains "ZELGateway listening on http", it finds the colon after "//" and, provided a '/' follows, parses the port with atoi. The destructor sends SIGKILL and reaps the child. StatusKilobytes parses /proc/<pid>/status, Signal calls kill, and Wait polls waitpid with WNOHANG every 10 milliseconds and maps a signal death to 128 plus the signal number.

Almost none of this is specific to the gateway. Spawning, line reading, /proc lookups, signalling and exit-status mapping are generic child-process concerns. I plan to hold a std::unique_ptr to zeltest::ChildProcess, included through ChildProcess.h, and forward to it. I still need to check that its ReadLine, Signal, StatusKilobytes and Wait (taking std::chrono::milliseconds) have the semantics the callers rely on. That includes returning -1 for an unreadable status field and 128 + signal for a signal death. I also want its destructor to kill and reap the child, because GatewayProcess will no longer declare a destructor of its own. With that in place, the spawn.h include and the extern environ declaration can go from this file.

I could keep the raw poll loop and only move the process-control calls across, but that would leave two ways of reading child output. Reading whole lines is also simpler here. The constructor appends each line plus a newline to output_. It skips any line that does not start with the marker, which it checks with rfind(marker, 0). On the marker line it parses the port after the colon that follows "//", and then returns. One difference: the old check also required a '/' after the colon, and the new one does not. If there is no colon, port_ stays 0 but the loop still stops. If ReadLine runs out before the marker appears, port_ is also left at 0.

The header comment promises a port of 0 when nothing is printed within 60 seconds. That promise now depends on whether ReadLine has its own time limit, which I need to confirm. If it blocks with no limit, a gateway that hangs silently would hang the test instead of failing it. Output() changes slightly too. It used to hold whatever bytes had arrived, possibly including text after the marker. Now it holds complete lines up to and including the listening line, and I'll document that in the header.

In the header, the explicit deleted copy operations and the destructor declaration go away. The unique_ptr member already makes the class non-copyable, and its destruction tears the child down. StatusKilobytes, Signal and Wait become inline forwarders, and the header needs chrono and memory includes. Since make_unique always yields an object, process_ is never null. A failed spawn therefore has to be handled inside ChildProcess rather than signalled through the old pid_ of -1.

Tests should pin down several things: Port() reports the real ephemeral port for a normal launch; Output() ends with the listening line; a marker that appears mid-line is not accepted; Wait returns the exit code after a clean shutdown signal and 128 + signal after SIGKILL; StatusKilobytes("VmRSS") is positive while the gateway runs. A test should also confirm that destroying the fixture leaves no stray gateway process behind.